Read-only SQL queries are judged by defining a temporary view of the statement and walking what that view depends on. Nothing can be defined on a standby in recovery or for a role without TEMP, so in those cases the query cannot be judged. It should still be judged with the same care: every relation, function, operator, type and default operator class the server would resolve for it is checked against the database's own objects. Reads are held for approval only when they reach such objects, or when the check cannot be certain.

Today the use check rests on one object, `pg_temp.morvane_judged`. The walk in `kWalk` takes its rules from `pg_rewrite` where `ev_class` is that view, starts its recursion from the view's class and marks `judged` by comparing against it. Where the view cannot be created, there is nothing to start the walk from. I don't want to resolve names, overloads, casts and default classes myself, because my answer could differ from the server's. EXPLAIN is no answer either: it plans, and planning can fold the database's own functions. Preparing the statement analyses it without planning or running it. If the session has the server log each tree it analyses, probably through the parse-tree debug setting and a client message level that lets LOG through, I get a "parse tree:" message whose detail is the resolved tree. Preparing also locks the relations it reads.

So the header gains the statements that start and stop the printing, the message text, a `PrintedTree` reader and `printed_uses_query`. The walk's start becomes placeholders (`{judged_rules}`, `{seed}`, `{is_judged}`). `build_uses_query` fills them with the view's pieces, and the printed variant seeds them from the tree's objects. Operator families now appear among the objects, so `pg_opfamily` joins the expanded catalogs. The relations the tree reads count as read by the statement itself, so their policies bind as for the view. `judge_uses` judges the answer unchanged. The tool then runs the statement through the cursor, or runs EXPLAIN on the prepared statement.

The reader must refuse anything it doesn't know for certain. That covers a node kind not on its table (XMLTABLE, row locks, parts of writes), a tree that ends early, nesting past 1000 levels, more objects than the walk keeps, or a line the server broke inside a word, where an escaped character could be taken for structure. The cursor's own analysis must name the same objects, or the read asks. Tests should cover the DBA-object and literal cases under a role without TEMP, each naming the expected object in its reason.